Changing the gateway PIN has to re-encrypt all six permission tables under the new PIN and switch the files at once. Today the only way to encrypt a table is its saver, which writes the file itself. Re-encrypting file by file can leave tables under mixed PINs. The PIN change needs each table's encrypted content without anything being written, refused wherever the saver would refuse.

Today SaveTable does several things in one pass. It checks that saving is permitted, encrypts each record under the pin key, writes the file, marks the table kComplete and counts a save. If a record fails to encrypt, it returns -1 before writing; it logs the table's error when the first record fails, and when a later record fails only if spec.log_later_failures is set. A PIN change that replaces all six files together cannot use this, because each call writes on its own. I will move the encryption loop into EncryptList and keep its log behaviour the same, so SaveTable and the new EncryptTableImage produce the same image. EncryptTableImage refuses a null pin. It also refuses a table whose existing file did not load completely, logging "was not loaded completely, not saved" as the saver does. An empty list gives 0 and an empty image. On refusal the image is cleared.

After the caller installs the files, TableFileReplaced marks each table as completely loaded. It bumps TableSerial only for a non-empty image, which matches the saver. Both functions require rightTableLock held exclusively. The test should check three things. First, the image equals the independently encrypted records and no file is written. Second, an empty table gives 0. Third, a damaged user table gives -1, an empty image and the log line. It should also check that replacing the file sets kComplete and the serial to 1.